The runtime seeding of public.toml in the port lookup keeps its own private temporary-file class: it makes the file, loops over partial writes and EINTR, then syncs, closes and unlinks it. The shared atomic-file helpers already do the same work, so the logic is duplicated and the two copies can drift apart. The seeding should rely on the shared helpers and keep its current behaviour. The copy must be private (0600) and complete before it appears as the live file. It must never replace a live file that the service wrote in the meantime, and it must leave no stray files behind.

Today seed_live_file reads the seed with read_file_bytes. It then builds a TempFile in the live file's directory: mkostemp with O_CLOEXEC on a ".public.toml.XXXXXX" template, which gives a 0600 file. write_and_close loops over partial writes, retries on EINTR, then fsyncs and closes. After that the code hard-links the temp file to the live path and counts both success and EEXIST as "Copied". The TempFile destructor unlinks the temp name whatever happened. The result is a two-value Seeded enum, and the caller only ever tests it for Failed. Every step of that write path, from the write loop to the sync and the private mode, is what the shared atomic-file code is for. The CLI log sink is also dropping its own write_all in favour of the shared one, so this is the same cleanup in another place.

I keep the hard link, because it gives the property that matters. A rename would silently replace a live file the service wrote after the existence check, while link refuses with EEXIST, and that file is then as good as the seed. So I do not write the live file atomically in place. Instead I stage a complete copy with write_file_atomic(staged, bytes, 0600) under a name that belongs to this process, built from getpid(). Then I link it and unlink the staged name either way. The staged file is complete and private before it is linked. A leftover from an earlier process that had the same pid is simply overwritten by the atomic write. The enum collapses to a bool, because two outcomes and a single caller test do not need a type. The caller's check becomes a plain negation, and its warning and fallback to the seed path stay the same. With TempFile gone, fcntl.h is no longer needed.

The edge case I want covered is an entry in the live file's place that the existence check does not see, such as a dangling symlink. Link must fail with EEXIST and leave the symlink and its missing target untouched. I still need to check how write_file_atomic names and cleans up its own temporary, so that a failure there leaves nothing behind either.

The test should seed a port and plant a dangling symlink at the live path. It should then expect the lookup to give back the default port. It should also check that the live path is still that symlink pointing to the same target, that the target was never created, and that the runtime directory holds exactly one entry, which shows that the staged copy was removed. The existing test that the seed is copied only once should keep passing. Its slurp helper can move to read_file_bytes.